The flock step's Run is one long function that sizes the arrays, builds the grid and runs whichever neighbour search applies, all inline. It is hard to follow and extend. I want each stage to stand apart without changing any step's result or its cancellation.

Today Run computes the task count, the NeighbourThresholds and a gridPossible flag inline. It copies into m_arrays, sorting grid slices in the same batch, and then runs the search after that batch. ChooseSearch takes the thresholds only to discard them with (void). I want one private member per stage: CopyIntoArrays, RunWithoutNeighbours, RunAllPairs and RunGrid. Each would run one batch. Rather than pass read, write, tasks, thresholds, stepTime and cancel to every stage, I bundle them in a Pass struct that Run builds once. ChooseSearch loses its unused parameter and becomes const.

The edge cases need care. Below kLiteralBelow, work stays on this thread. When thresholds.none holds, that case gets its own branch, so gridPossible no longer needs the !none check. Run should end in a single !Cancelled(cancel) return. RunGrid will probably split its work with the grid's new PlanChunks, which balances by boid count rather than cell count. Tests should pin identical results across task counts and the m_lastSearch reported for each mode, including no-neighbour thresholds and Grid mode. They should also pin a false return on cancellation.